Some script functions that place bodies, such as CreatePlayer and SetCreationTransform, still accept NaN, infinite or enormous coordinates. One such body can spread NaN through the physics world. The finiteness check is also copied into several files. Every placement entry point should reject these values the same way, with one shared definition.

This file has its own FiniteArgument in its anonymous namespace. It calls luaL_checknumber and raises "finite number expected" when the value is not finite or its magnitude exceeds 1e30. PlacementArguments uses it for x, y and the angle, then subtracts creationTransform.Angle(). Other binding files keep identical copies named CheckFinite, and some creation calls do no check at all. I will put one CheckFinite next to SetGlobalFunction and SetMethod, declare it in the registry header, and call it here in place of the local copy. Local copies left in anonymous namespaces would clash with the global name, so every one of them has to go.

The 1e30 bound keeps float(value) finite, because float reaches about 3.4e38. SetCreationTransform will check its angle too, so the subtraction here cannot turn a stored infinity into NaN. I still need to confirm that this file includes the registry header. A test should pass nan, math.huge and 1e31 as each placement argument and expect the argument error naming that index, with nothing created.